Conversion windows cannot choose the datum of the Gauss-Krüger side (DHDN, 42/83, RD/83, PD/83), and they cannot ask for DHHN2016 normal heights either. Users in the eastern states need these choices to get correct results, and the choices should be shared by all windows and kept in GPS.ini. In the UTM window the height captions must match the direction in use. Each computed point should also report which Gauss-Krüger transformation it actually took.

The base window is gaining a datum menu and a heights menu, and its single height caption becomes a pair: the height input caption and the height result caption. Both now depend on whether normal heights are in force. The base builds these captions from the layout by default, through a virtual HeightCaptions. That default is wrong for UtmWindow, because its captions depend on fromUtm_. ShowCaptions sets the input and output captions from kUtmCaptions or kGaussKruegerCaptions. So I override HeightCaptions to return entry 2 of whichever table is on each side. ShowCaptions then calls ShowHeightCaptions, so a change of direction also refreshes the height captions.

The base constructor runs before fromUtm_ and the direction menu are set, so it cannot know the right captions. After MenuDirection is ticked, the UtmWindow constructor calls ShowHeightCaptions again. GPS2GK needs the same repeat call.

ComputedPoint gains a transformation field that records the Gauss-Krüger side's transformation. That means ComputePoint has to call the ConvertPoint overload that takes a GridCache and a Route. The old out-parameter zone now comes from route.utmZone, and lastZone_ keeps its meaning. Which end of the route is the Gauss-Krüger side depends on the direction. From UTM, Gauss-Krüger is the target, so route.to; otherwise it is route.from. Korvan and GPS2GK make the same choice for their fixed directions.

Building a new GridCache on every call is probably acceptable for single points, but its cost is worth a look later. Tests should pin down two things. First, the height captions swap when the direction flips, including right after construction. Second, the reported transformation matches the Gauss-Krüger end in both directions.